Tracing long contours is slow because of how each new point updates the convex hull that the longest-chord search relies on. Whenever a point lands outside the hull, the hull is rebuilt from scratch by sorting every corner together with the new point. Contours that grow outward, such as spirals, large blobs, or points that keep widening their bounding box, pay that full cost at almost every point. I want the hull kept up to date cheaply, point by point. The chords it reports, including ties and the index chosen among equally far points, must stay exactly the same as testing against every earlier point.

Today `AddToHull` handles a new point in three steps. It first deals with a point that stands where a corner already is. Next it checks whether the point is inside the hull or on its boundary: for two corners it uses a collinear-and-between test, and for more corners it checks that `Cross` is non-negative on every edge. If the point is outside, it copies the corners, appends the point, sorts the lot by X then Y, and runs a monotone chain that keeps only strict corners. The sort makes every outside point cost O(n log n), and a contour that extends the hull at nearly every step pays that each time. The lookup itself, `FarthestCorner`, is a plain scan over the corners, and I'm leaving it alone apart from the name.

With three or more corners the hull is a strictly convex polygon. Every corner turns the same way, and a point is inside when `Cross(edge start, edge end, p) >= 0` holds for all edges. An outside point sees a single contiguous run of edges, the ones where the cross product is strictly negative. The corners strictly inside that run are exactly the ones p replaces. I can find where the run starts, which is a seen edge whose predecessor is unseen. I rotate the vector so the run starts at corner 0, walk forward while edges are seen, erase corners 1 through last, and insert p at position 1. That is linear work with no sort. If no run start exists, p is inside or on the hull and nothing changes, which replaces the old inside test. I considered keeping the rebuild and only speeding up the test, but the rebuild is the expensive part. A binary search for the tangents would not pay off either, since the erase and insert on a vector are linear anyway.

The tricky cases are collinear ones. Because edges count as seen only strictly, a point lying on the extension of an edge leaves that edge unseen. The neighbouring corner then ends up in the middle of a straight line through p and is no longer a strict corner. After inserting p I check the corner before it (comparing the last corner, corner 0, and p) and the corner after it, and drop each one that is collinear. When I drop corner 0, p's position shifts to 0, so the index I use for the second check has to follow. Both removals need at least four corners. That guard is really defensive: p lies strictly outside a seen edge, so a triangle containing p cannot be flat.

Hulls with fewer than three corners have no polygon to test against. For those I append the point and run the monotone chain over `hull_` in place. That chain moves into its own `BuildHull`, which now sorts `hull_` directly instead of a copy. The chain drops a middle point of three collinear ones, so two collinear corners plus a third collinear point still give a two-corner hull. The chain assumes distinct places, which the early same-place check in `AddToHull` should already guarantee. I still need to confirm that check runs before this step in every case.

In the header, I'll rename `FarthestCorner` to `FarthestEarlier`, since what it returns is the farthest earlier point. The contract about the highest index among equally far points moves from the call site onto its declaration. I'll declare `BuildHull` there too, and reword the comment on `hull_` to say the corners are strict and each one turns to the same side, which is what the visibility test depends on.

The test should keep comparing against the plain every-point loop after each added point, and it should stress the new path. Spiral sequences extend the hull almost every step and run along lattice lines at the clamped edges, which exercises the collinear-neighbour removal. Jumps within a growing box often replace many corners at once and exercise long seen runs. A variant without border or length rejections and with larger spans lets the hulls get big.